When a replace fails with "access denied" because another program has the target (or source) open, we report it as a plain access-denied failure instead of "in use". This happens when the holder allows deleting the file, which the classic replace still refuses. Users get a misleading reason and no hint to close the other program. Any open by another program should count as in use.

FailureOf maps ERROR_ACCESS_DENIED to InUse only when HeldOpen says To or From is held. HeldOpen currently opens the file asking for DELETE access while sharing read, write and delete, so it only fails when a holder withheld FILE_SHARE_DELETE. The classic replace, however, also refuses a target that is merely open, even with delete sharing granted. In that case HeldOpen opens fine, returns false, and we wrongly report AccessDenied. The probe has to fail for any existing open. Asking for GENERIC_READ with a share mode of 0 does that: an exclusive open collides with any other handle, whatever sharing the holder allowed. I'll reword both comments to match.

The failure branch of HeldOpen, and which errors it treats as "held", still needs a look. A file we cannot read, or one that is gone, must not be taken for a held one. The catch is that our own exclusive lock files now block reads too. Tests that take a Snapshot of the folder while a TFolderLock is alive must take it after the lock's scope ends. A test should pin down that a file held open with delete sharing yields InUse.